When a drag source briefly refuses to hand over its file list, the drag container's file enumeration still moves past the index it was reading. The next item then skips a path, so one dropped file is silently lost. A refusal should leave the enumeration where it is, and a retry should return the same file.

Today readDragFile returns a bool, and false covers two different cases. On Windows it can mean the CF_HDROP medium could not be obtained, so the whole list was refused. It can also mean DragQueryFileA returned 0 for that index. CDragContainer::nextFile post-increments nextIndex before it checks the result, so a refused list still advances the cursor. I could move the increment into the success path, but then a genuinely missing index would never be stepped past and the enumeration could get stuck. The caller needs to tell the two cases apart, so I'm giving the function a three-way result in the header: read, no such file, no list. Path is set only on a read.

The Windows implementation maps the two failures to the matching values. The stub platform returns the no-list value. nextFile advances unless the list was refused, and returns null unless the file was read. A test should refuse data once, expect firstItem to give null, then expect nextItem to return the first path.